The controller tests peek at internal queue state: the queued atomic-command list, the count of debounced edits, and whether a routine control session is active. They should check what actually reaches the device and what the link does instead. That way the tests stop tying down internals and cover the behaviour users see.

The test probe currently forwards three accessors on the central. atomicCommandQueue exposes commandPath_.queued(), debouncedEditCount exposes commandPath_.debouncedCount(), and routineControlSessionActive exposes routineControlSessionActive_. The tests assert on these directly, for example a queue size of 2, an empty queue after settle, and a zero debounced count in the demo. Those checks only say the internals look right. They do not show whether an edit was delivered or dropped.

I plan to drop the three accessors from both the central and the probe and rewrite each assertion in terms of outcomes. For queued control-session edits, the test should check device->receivedCommands() in order, then persist another edit and confirm it goes out alone on the link that is still up. For a load that drops edits, the test should check that the device receives nothing and that the idle minute still ends the link, which needs a small idleMinuteEndsLink helper. For the demo, the test should advance past the debounce, end the demo, and check that no commands arrive and no "Failed to save" log appears. Other users of these accessors, if any, still need a look.